The terminal window gives no quick way to send frequently used sequences. Every command has to be typed or recalled from history in the send line. Users want a row of quick-send buttons between the received-text display and the send line, one per function key. F1 through F12 should trigger the matching button wherever the focus is in the window. F3 must still find the next match while the find bar is open. The display should give up the room for the buttons, so the send line and the controls below it keep their positions.

Right now layoutDisplayArea takes the top of m_manualLine, steps back two pixels, and gives the display everything above that. If the find bar is visible, it takes its share from the same space. The key filter in eventFilter handles the history list's ShortcutOverride and then classifies the key for findKey and the other handlers. Nothing handles the plain function keys, and the window has no place for buttons.

I'll create a bar widget in the constructor and register it as anchored and with a "_QuickSend" name suffix, the same way the find bar is set up. That keeps it resized and named along with the other controls. In layoutDisplayArea I'll move `bottom` up by the bar's sizeHint height plus a two-pixel gap and place the bar there, inset two pixels on each side of the display's width. The find-bar code after that stays as it is and still subtracts from what is left. Doing the placement in layoutDisplayArea means both the hex-edit and plain layouts get it, since both end up calling it. The window itself won't send anything. It emits quickSendRequested(index), and the owner form probably connects that to its desk, which holds the sequences. The bar's own pressed signal is forwarded to the same signal.

For keys, quickSendKey runs before ClassifyKey. It accepts F1–F12 only when no modifier other than the keypad modifier is held, so Shift+F3 and Ctrl combinations still reach their usual handlers. When the find bar is open, F3 returns false so findKey can go to the next match. The header comment needs to describe that exception. It also needs to be checked whether ShortcutOverride should take F-keys too, but I'll leave that path as it is.

The layout test should pin the new arithmetic. The display height becomes 333 minus the bar's height plus two with hex edit shown, and 356 minus the same without it. The bar's bottom plus two should equal 334. At the larger size the bar is 494 wide, and the send line and Clear button stay exactly where they were.